The test code computes a widget's rectangle, and a parameter-list cell's rectangle, in window coordinates in several separate places: local helpers in two test files and lambdas inside test cases. These copies could drift apart. We want one shared definition that every test uses, so the tests measure positions the same way.

This file defines InWindow and CellInWindow. CellInWindow gets the table through TableOf(window), maps the cell's visualRect through the table's viewport to the window, and keeps the cell's size. Another test file has its own InWindow with the same body, and its test cases repeat the cell mapping in lambdas named valueCell and cellInWindow. I'll move both helpers into the shared test header, next to DrawnOnScreen, as inline functions, and delete the local copies. In the header, InWindow takes a plain QWidget& because it needs nothing from CGemoraDlg. CellInWindow gets the table through window.Control(IDC_PARAMETER_PANEL) cast to ParameterTable, which means the header now has to include ParameterTable.h.

Both files probably include that header already. If so, the local definitions would clash with the shared ones, so they have to go. The math stays the same, so the tests should pass unchanged. I still need to check that TableOf and Control(IDC_PARAMETER_PANEL) return the same widget.